The CSV reader's per-character field scanning is slower than it should be. The field delimiter is fixed for the whole call to Next, yet the inner loops keep reloading it from the reader object after every character they store. Parsing large files should not pay for that. Records must come out exactly as they do today, with the same errors.

Right now EndsField is a const member that compares c against m_delimiter, newlines and negative values. The unquoted-field loop calls it once per character and does field.push_back of a char in between. A char store may alias any object, so the compiler cannot assume m_delimiter stayed the same across the push_back. It therefore reloads the member through this on every iteration. The same holds for the later checks against m_delimiter and for the space-delimiter branch.

My plan is to read m_delimiter into a local const int once at the top of Next. EndsField becomes a free function in the anonymous namespace that takes the delimiter by value, and I remove the member declaration from the class. The local lives on the stack and its address is never taken, so the compiler can keep it in a register. I could cast or restructure the loop instead, but passing the delimiter explicitly is simpler and states the intent. A short comment explains why it is passed that way, so nobody turns it back into a member.

The delimiter does not change while Next runs, so behaviour should be identical. That includes a space delimiter with trailing spaces before the line end, the error for a quote inside an unquoted field, and the error for text after a closing quote. Tests should pin those cases down for both comma and space delimiters. Other callers of the member EndsField, if any, still need a check.